When a user who owns no objects is dropped, their database links can stay behind in the link catalog with an owner number that no longer exists. Dropping a user should always remove every database link that user owns, with or without objects, so no orphaned links remain.

Today the only place that deletes all of a user's rows from SYS.LINK$ at once is the tail of dropOwnedObjects, after it has dropped tables, indexes and code units and deleted their catalog rows. That helper is probably reached only when the user has objects to remove, or only under CASCADE. A plain "drop user u" on an empty account would then skip it, and the LINK$ rows keyed by that USER# would survive. Links are not objects in OBJ$, so nothing else in the user's objects would catch them. I'm moving the link cleanup out of dropOwnedObjects into the drop-user path itself, so it runs on every successful drop. The DATABASE LINK statements are moving to catalog helpers (linkExists, addLink, deleteLink), so deleting by owner probably belongs among those helpers too. I still need to check that the cleanup runs after the "needs cascade" check, so a refused drop keeps the links.

The test creates a bare user and inserts a LINK$ row straight through SQLite, using the USER# looked up by name. That way it does not depend on CREATE DATABASE LINK privileges. It then drops the user without CASCADE and expects no row named FAR to remain. That pins down the case where the user owns nothing.